At every start-up, the program moves any non-empty recording file aside to a time-stamped name and tells the user about it. It does this even when the last stop already saved those records to their target, so the user gets needless copies and messages. Only recordings that were never saved should be kept aside.

Today keepAside treats any regular, non-empty recording file as unsaved and moves it aside. But stop() copies the records to the target with the total added and leaves the recording file where it is. So after a clean stop and restart, the same data is kept aside again and the user is told about it. The file alone cannot show whether its records reached the target. I need a small record beside it: stop() writes it only when save succeeds, and start() removes it before the file is opened fresh. That way a new recording that is never stopped cannot inherit an old "saved" mark.

I store the recording file's size in the marker and compare it at start-up, in savedBefore. If the file's size changed after the stop, it is kept aside after all. A marker that is missing, not a regular file, or unreadable means "not saved", which errs toward keeping data. Writing the marker is best-effort. If it fails, the only cost is the old behaviour. Tests should cover these cases. After a successful stop, a restart keeps nothing aside. After a failed save, or a recording that was never stopped, the file is still kept aside. A size mismatch also keeps it aside.